The OpenGL device's depth-buffer point visibility query changes texture stage 0 state while it draws its test point, and nothing records what state it leaves behind afterwards. Later draws that use stage 0 depend on that state, and the visible and hidden outcomes do not end up the same. I want a rendering test that captures what stage 0 looks like after each outcome. Then any change to that leftover state shows up as a test failure instead of as quads that silently render in the wrong colour.

The existing visibility tests only check whether IsPointVisible answers correctly and whether it leaves the back buffer untouched. They never look at the texture stage state the query leaves behind. From how the query draws its point, stage 0 seems to end up as SelectArg1 with Diffuse as argument 1 when the point is visible. When the point is hidden, argument 1 seems to go back to Texture while the operation stays SelectArg1. I am not defending that split. I want it written down so that whoever touches the restore logic sees exactly what changes for callers.

To make stage 0 observable, I bind a real texture with a colour that differs from any vertex colour. I create a texture, make it a render target with CreateRenderTarget(4), clear it to yellow, and bind it to stage 0. That requires including the engine Texture header. I also reset the clear colour to black after going back to the default target. After each query I clear and draw a full-screen green quad at depth 0.5, then read the centre pixel (8, 8) of the 16×16 buffer. Green means stage 0 is taking Diffuse, and yellow means it is sampling the texture.

For the two outcomes, I draw a red quad over the top half at depth 0.5 and query a point at depth 0.9 on the opposite side, which I assert is visible. Then I cover the top half at 0.2 and query a point inside it, which I assert is hidden. The screen coordinates probably map y = -4 to the bottom half and y = 4 to the top, so both asserts guard that mapping. Clearing before each probe quad keeps the earlier depth from hiding it. The texture is destroyed at the end.